Exporting a big catalog to an XLSX workbook is slow. The worksheet XML runs to gigabytes, and today all of it is deflated in a single stream on the calling thread. The second core sits idle even when the sheet's rows could be made in parallel. I want the worksheet's rows made and compressed on more than one core where the source allows it. Memory must stay at a few megabytes. The archive must stay valid, with correct sizes and CRCs, and must still read back in any ordinary ZIP reader.

Today TDnZipScratch::Begin takes a member name, an mtime and a pull function. Finish pulls every piece on the calling thread and feeds it to libzip through TPullSource. libzip then deflates it as one continuous stream into a scratch archive, and the member is later copied compressed into the TDnZipWriter. Because the stream is one deflate context, it cannot be split across threads. That single stream is the bottleneck.

My plan is to deflate each piece on its own with a fresh deflate state (DnDeflatePiece), on any thread, and hand the results to the scratch in order through a new Add. Each piece costs a few hundred bytes of restart overhead, under 1 % of the output. The scratch then stops being an archive. It becomes a file of raw deflated bytes, with the CRC and uncompressed size accumulated from the pieces. The pieces' CRCs have to be combined, probably with zlib's crc32_combine. TDeflatedMember then gives libzip a source that is already compressed, so libzip copies it unchanged and takes size and CRC from its stat.

The name argument goes away, since the writer names the member. The pull function stays optional, so sources that can't be parallelised keep working, and Finish now also ends the member. Failures no longer involve libzip's deflate, so the "else libzip's" clause goes. I'll need to check the final deflate block still ends the stream correctly. The workbook code adapts DeflateSheet to two workers and six pieces ahead. Tests should cover pieces cut at awkward places, empty pieces, pieces deflated out of order but added in order, and members with no data or one byte. All of them should read back with the right CRC.